The processor simulation page has no place for identification. Today it offers only "Параметры", "Нач.условия", "Сценарий", "Калибровка по таблице", "Калибровка", "Управление" and "Тренды". Add an "Идентификация" tab placed right after "Калибровка по таблице". It should work from the processor's value table, loaded behind the same progress window, and refresh whenever the page is refilled, so users can identify a processor from recorded data without leaving the page.

TSimPage builds its tab widget in the constructor. "Калибровка по таблице" is a tab that is a standalone widget, TCalibTableTab, which the page owns and exposes through CalibTable() so the main form can give it its table loader. The tab needs data from the value table, as calibration by table does, so I model it on that tab. I make it a separate widget class, IdentificationTab, built from the PageHost. I expose it through an Identification() accessor so TMainForm can hand it the same LoadValueTableWithProgress loader it already gives CalibTable(). Building it inline with another Build*Tab helper would not give the window a handle for the loader, so a member pointer and accessor are the cleaner fit.

The tab goes at index 4, between the calibration-by-table tab and "Калибровка", so the two table-driven tabs sit together. Fill() has two paths: an early return when there is no app or processor, and the normal path. It must call identification_->Fill() on both, just as it calls calibTable_->Fill(), so that the tab clears itself rather than keeping a stale processor's data. The header comment at the top of the page header needs to list the new tab. In the page test, the expected tab count goes from 7 to 8, and the test should pin tabText(4) to "Идентификация" while keeping tabText(3) as "Калибровка по таблице".